Meters appear everywhere only by their raw IDs, such as HOQ000000001. On a site with several meters that is hard to read. Users want to name each meter in the [meters] section with a `name.<ID>` entry, for example "Kitchen", and see that name next to the ID in the live view, the meters list, the costs, the archive and the metrics. Names must appear exactly as written, including quotes, backslashes, markup-like text and non-Latin scripts. A name that cannot be shown cleanly must be reported with the key it came from rather than silently mangled.

Today the [meters] section only feeds the allow list, so meters have nothing but their IDs. I am adding a separate parse of the same key/value pairs. It returns the names by ID together with a list of problems. `of(id)` gives an optional name, and `byId` holds only the accepted entries. Other keys, `allow` among them, are none of its business: no name, no problem. A key whose ID part is malformed, such as `name.HOQ0001`, is reported and not stored.

The main choice is whether to sanitise names at parse time or keep them raw. I keep them as written and leave escaping to each output. JSON needs `\"` and `\\`, and the metrics label needs its own escaping, so one cleaned form could not suit both. `Sh"ed\ <b> Küche 厨房` must come through unchanged.

What I refuse instead are names that cannot be displayed sensibly anywhere. The first is anything over 40 characters. I count code points, not bytes, so "ä" plus 39 x's is accepted while 41 x's is not. The second is invalid UTF-8, which is why 20 x's followed by 20 raw 0xE4 bytes is rejected. The third is control characters: tab, DEL and the C1 character U+0085 all fail. I reject these outright rather than truncate or strip them, because a quietly altered name is worse than a clear message. Each message starts with `[meters] <key>: `, so the user can find the line. An empty value just means "no name" and is not reported.

Beyond this parser, the names have to reach the status the web API reads. They then appear as `"name"` beside `"id"` and `"meter"` in the meters list, the live reply, the cost JSON and the archive reply, with `null` when a meter is unnamed, and as a label in the metrics. Those tests are updated separately. Here a table-driven test should pin down each case: the accepted value, the size of `byId`, the number of problems and the message prefix.